Comparing a simulator's VCD with one written by our dumper reports false differences around $dumpoff and $dumpon. Reals hold NaN in one file and 0 in the other, and events are listed in the switching sections. While dumping is off, reals should read as nan and events should not occur. In the step where dumping switches, events should not occur either. That way diffs and pictures agree across sources.

Today the wave source reads a database's dump-off marker and sets every logic slot to x. It keeps only logic values in last_ and saved_, so reals keep their old value and events pass through unchanged. For VCD files, VcdReader::Next skips $dumpoff and $dumpon as plain markers and reads their values like any others. The result is that a simulator's rNaN and the dumper's r0 differ, and so does an event listed inside a $dumpon section. I will make the reader return kDumpOff and kDumpOn items. ReadVcd will skip anything that is not kValue. Both sources then filter each finished step with one shared pass, which drops events when dumping is off or has just switched and turns reals into "nan" while off. I prefer one pass at the end of the step over patching every value path.

The database source also needs last_ to track reals. Then dump-off can write "nan" and dump-on can restore the real value. The header comment in this file must describe the new rules. Tests should pin these cases: the simulator's NaN against the dumper's 0, an event inside a switch section counting as no difference, an event after dump-on still showing as a difference, and the svg titles showing "nan @ 30..40".